The main order window builds its own customer and store information blocks label by label. The reception admin screen builds a second copy of the store block the same way. Every save or delete then re-reads points and balance by passing back a code held in a hidden field or a label. Order lookups such as the passed-on time and a menu's selling price are written as inline SQL strings inside the form. I want one shared customer block and one shared store block that both screens use, and these order lookups kept in one reusable place. The screens should behave exactly as they do today.

Right now the order form keeps the current customer code in a hidden QLineEdit, txtCustID, and the store code in the pnlMembCode label. Every place that changes money or points ends the same way: it calls RefreshCustPoint(txtCustID->text()) and, except in SaveMst, RefreshStoreBalance(pnlMembCode->text()). These are spMList_EditMode, SaveMst when points moved, DeleteSelectedOrder, spDList_EditMode and DeleteSelectedLine. The form owns roughly fourteen label pointers plus the layout code that builds them. The reception admin screen repeats the store half with its own makePanel helper. So the widgets are duplicated, and the "current code" is stored as display text that the callers have to read back.

I'll move each block into a panel object that holds its own code. The form then keeps only m_customer and m_store. A refresh needs no argument: m_customer->RefreshPoints() and m_store->RefreshBalance(). The change-feed resync lambda asks m_store->Code() and m_customer->Code() instead of reading widgets. I could keep RefreshCustPoint and RefreshStoreBalance as thin wrappers on the form, but they would only forward the panel's own code back to it. I'll drop them from the header and keep ShowCustomer, ShowStore, ClearCustomer and ClearStore, since other callers probably use those. One call site in spMList_EditMode cleared txtCustID before ShowCustomer(code). Without the hidden field, ClearCustomer() is the natural replacement. It probably clears the whole customer panel rather than only the code, which seems right before showing a different customer.

The lookups move the same way. passedTime currently runs GetFirstValue for 통보시간. On a null result it counts rows in 주문 to tell a missing order (nullopt) from an existing order with a null time (empty string). That three-way result is the part I must not lose when it moves into OrderReads::PassedOnTime taking gMainConn. The menu price is fetched inline twice with the same SELECT on 취급메뉴. One call site converts a string code with toLongLong and the other passes a numeric code. OrderReads::MenuPrice should take the integer, so a non-numeric code still becomes 0, as it does now. The reception screen imports the same reads header, so putting the SQL there lets both screens share it.

For edge cases, both refresh calls currently run even when no customer or store is loaded, with an empty code. The panels need to treat an empty code as "nothing to refresh" and not issue a query for it. DeleteSelectedOrder calls ShowActiveOrderPanels before the refreshes. That order matters because the panels must already hold the code of the row the cursor lands on. I keep that sequence unchanged.

Beyond this file, the header loses the label members and the two refresh declarations and gains forward declarations for the panel classes. buildUi drops blockTitle and the hand-built grid in favour of the panels. The reception admin screen swaps its store frame for the shared store panel and reads m_store->Code() in its LeaveCell handler and resync. Anything else that read txtCustID or pnlMembCode by name still needs a look.

Tests should pin down the three results of PassedOnTime: missing order, null time and a set time. They should also check MenuPrice for a known code and an unknown code. For the panels, a refresh with no code loaded must be harmless. After deleting a line or an order, the points and balance the panels show should match the database for the row now active.